Today the only way to mark a subscription read is one at a time, through the selected node. A caller that wants to mark several subscriptions read at once needs that done in one store transaction. The subscription titles and their group counts should then be refreshed, each group only once. Ids that no longer exist should be skipped quietly.

Right now MARK_Read_Status handles a selected subscription by reading kTotalItems for the site, opening a StoreBatch and calling markItem for each item in the tree. It then calls UPDATE_Site_Title with the group-update flag set, so the group title is recomputed each time. If I loop that over several subscriptions, I get one batch per site and the same group recomputed again for every sibling. So I'll pull the per-item loop out into a private markSiteItems helper that both paths share. The new public markSubscriptionsRead first calls syncWithStore. It then opens a single StoreBatch and, for each id that still has a subscription node, marks its items read and collects its kGroup id once.

After the batch closes, I'll update each surviving subscription's title with the group flag off, then call UPDATE_Group_Title once per collected group. Ids with no tree node are skipped everywhere. The test should check several things. Every item of the requested sites ends up kRead, and the first item of S2X is no longer bold. The subscription text reads zero new and zero unread. The shared group's count disappears. An unrequested site and its default group keep their new count. A missing id does no harm.